The C++ sources are wrapped at a narrower column than the project's formatter now allows. Declarations, calls and lambdas break early, and include blocks are out of order. The sources should be brought in line with the formatter's wider line limit and sorted includes, so the layout stays consistent and later diffs stay free of formatting noise.

In this header, the ContainedWebPage overrides javaScriptPrompt and javaScriptConsoleMessage wrap their parameter lists after the second parameter. That matches a narrow column limit. The formatter configuration has probably been widened, so running it now packs more parameters onto the first line and moves only the last one to the continuation, aligned under the opening parenthesis. Nothing about the signatures changes: the same types, the same names and the same override specifiers. So behaviour is untouched, and no test needs to cover this header beyond it still compiling.

I'm not hand-editing only this file. I'm applying the formatter across the tree, because otherwise the files drift apart again. The same pass collapses short bodies such as BrowserHost::announceWindow and browserOf onto one line, rewraps nested lambdas in loadBrowserAndStart, re-sorts includes in the panel test, and realigns trailing comments. After the pass I should check that only whitespace and include order moved. Existing tests should build and pass unchanged.